Our GIF reader does not treat animations the way browsers do. An image whose graphic control extension has a delay of 0 is merged into the next picture instead of being its own frame. The frame delays and the loop count are thrown away. Writing several images to GIF does not give an animation with timing either. Loading should give one frame per image that carries a control extension, along with its delay and the loop count, and the header should report the same frame count. Files with more frames than the limit should be refused with a clear cause. Saving should write animations that ImageMagick plays back with the same frames, delays and loop count.

Today the decoder's PendingControl keeps, of the timing, only a Pause flag. That flag is set when the delay is above 0 or the user-input bit is on, and only then does a frame get EndsPicture. So images with delay 0 fold into the following picture. A loop extension only sets `looping`, and its repeat count is dropped. On the test side, "zero delays: one picture" expects a single composite. The ImageMagick comparison, through FirstPictureWithImageMagick, checks only the first picture a viewer shows, so it never exercises later frames.

Browsers play a control extension with delay 0 as a short delay, not as part of the next picture. I want EndsPicture to mean "this image carries a graphic control extension", and the frame should carry its DelayCs. Images without any control extension should keep merging into one picture, as they do now. I could keep the Pause semantics and just report delays alongside, but then a zero-delay frame has no picture to attach its delay to. The result would also disagree with what people see in browsers. The cost is a conflict with the gif-test-suite. For animation-multi-image-explicit-zero-delay it merges zero-delay images into the next frame, so I record a new departure for that case. There, our image count must be twice the suite's frames minus one, and the suite's frames are our first, third, and so on. For gif87a-animation I only reword the comment: it has no control extensions, so it remains one picture for us while the suite forces four frames.

The timing has to come out of the load. Delays convert from hundredths to milliseconds, so 7 becomes 70. The loop count maps from the file's repeats as follows: no extension plays once (1), 0 repeats plays without end (0), and n repeats plays n+1 times. A single picture reports no animation at all. A new test pins delays {0, 70, 2500}, loopCount 0 with the extension, loopCount 1 without, and a one-frame file that is not Animated. The frame limit needs checking before composing: kMaxFrames + 1 one-pixel pictures must fail with "10001 frames, more than the 10000". The header read must still report kMaxFrames + 1 frames, because it counts pictures without decoding them. I also add that header check to the existing picture-grouping cases, so that the header count and the full load cannot drift apart.

For the ImageMagick agreement test, I now fetch every coalesced frame plus the index of the first shown picture. When our full load gives the same number of frames as ImageMagick, and more than one, every frame is compared on the pixels ImageMagick shows opaque. Otherwise it falls back to the first-picture comparison. I expect at least 5 such animations among the corpus files. I pull the opaque-pixel comparison into a helper because both paths use it.

Writing is the other half, and it probably lives in the encoder's code. Given delays and a loop count, it should use one global table when the colours fit across frames, or a local table per frame otherwise. Each later frame should store only the changed rectangle. The test pins several things. The packed byte at offset 10 is 0xF7 for a shared table and 0x70 for local tables. identify reports delays 10, 4 and 123 for {100, 40, 1230} ms. The rectangles are full size, 5x4 at +6+10, and 11x4 at +6+10, because the third frame must also take back the second frame's block.

The loop extension also needs testing. loopCount 0 shows as Iterations 0, and loopCount 3 shows as 3. loopCount 1 writes no extension at all. Coalesced frames must match the given ones exactly for the eight-colour Index8 case. For the many-colour case they must stay within 64 per channel, since that case is quantized.